Hero-generated message lines (from TKelMessageSink) have no way to reach the program's message pool. The pool is created later than the heroes' sink, so lines emitted before it exists must be dropped quietly. Lines emitted once it exists should appear in the game message window.

The heroes write their messages through a TKelMessageSink. Nothing adapts that interface to TKelMessagePool, which is what the message window reads, so hero lines never reach the player. I can't hand the sink a plain pool pointer when it is built. The program's pool pointer is probably still null then and gets set later. So the sink keeps a reference to the program's pointer, a TKelMessagePool* const&, and reads it on every AddLine. If the pointer is null, the line is dropped. Otherwise the line goes to Pool->Add.

One edge case follows from this. The referenced pointer variable must outlive the sink, so the sink has to be bound to a long-lived member, not to a temporary. In the header a forward declaration of TKelMessagePool is enough. The implementation file needs the GameMessageWindow header. The test should start with a null pointer and add a line. It should then point the pointer at a real pool and add a second line. The pool should hold exactly one line, and it should be the second.